Each source file in the document-loading code has its own private copy of the same small helper. The helper records why a load failed and returns false. The copies are identical today, but they could drift apart, and a new step that reports a failure has to copy the helper once more. There should be one shared way to record a load failure on the document. The messages the user sees must stay exactly as they are, and every failing step must still return false.

At present the file that opens, maps and decodes a document defines a file-local Fail(DocumentText&, std::u16string) that moves the message into document.loadError and returns false. The decoding file defines the same function word for word, and its FailOutOfMemory and DecodeConverted use it. In this file, LoadDocument and MapAndDecode call it after a missing file, a failed open, a failed mapping, a size over kMaxDocumentBytes, a failed view, and a view that faulted while decoding. Because the helper only touches loadError, it naturally belongs on DocumentText.

I plan to put a member Fail on DocumentText with the same behaviour: store the message, always return false. A step can then keep the form "return document.Fail(...)". I'll delete both free copies and change every call site. I'm choosing a member over a shared free function in a common header because the whole job is setting a field of the struct, and the struct already carries helpers such as Clear and HasDocument. I'll keep the return value and not mark it nodiscard, since the only point of returning it is so the call can be a return statement. Clear() still leaves the last error in place, so a Fail followed by a Clear keeps its message.

The message texts and format arguments have to stay exactly the same, including the EIO code reported when the view faults. Any other file that might still call the old free function needs a look so it doesn't break the build. For tests, each failure path should still give false, and loadError should hold the expected formatted text: a missing file, and a size just over kMaxDocumentBytes.